The serial link object lets any code reach straight into its raw port and its request internals. Windows and tests set baud rate, stop bits and device name on the port, build requests and send them without going through the link. That makes it hard to keep the link in charge of its own line state. Production code should use only the link's proper line and port interface. Tests still need to close the port, change its settings, build requests and read replies, and they should do so through one clearly test-only door. The line-restoring tests around the firmware loader and serial terminal must keep asserting exactly what they do now.

Right now the tests around the firmware loader and the serial terminal work on kavex::Link().ComPort directly. They close the port, point DeviceName at a nonexistent path, and set BaudRate, DataBits, Parity and StopBits inside the onModal callback. Afterwards they read those same fields back to check what the link restored. The last terminal test also calls ApplySettings on the port, then SetRequest(0x06, 0, 0), then SendIdentRequest inside InTurn. That proves the converter answers on the port that was opened again. All of this depends on the link exposing its port object and its request and send helpers as ordinary public members.

That public surface is the problem. Production code leans on it too: TFormcontrol's Preselect reads the port's fields, and ApplyBaud/ApplyDataBits/ApplyStopBits write to them and call ApplySettings themselves. That logic belongs to the link. Those call sites are moving to Link().Line(), SetLine() and PortName(), and the bulk receive toggle becomes a scoped object that is reset on close. Once nothing in production needs ComPort, SetRequest, SendIdentRequest, SendWait3, SetRxCount or ReplyFrame, they can probably come off the public interface. But the tests still need them, because they simulate what a loader or terminal does to the line behind the link's back.

I could add friend declarations for each test fixture, or leave the members public with a comment. Friends would tie the link header to test names across several suites. Leaving them public defeats the point. So I am adding a small support header, support/core/linkseam.h, with a TestSeam function. It takes the link and hands back access to those internals. Every test that pokes the port or builds a request spells out kavex::TestSeam(kavex::Link()), and that makes the reach-in visible at each use. InTurn, BulkReceiveMode, RxCount, TraceMode and SetFixedComPort stay ordinary calls on Link(). Only the call inside the InTurn lambda goes through the seam.

One edge case matters. The seam must refer to the same link instance, not a copy. The port is reached through a pointer, so port writes would still land even through a copy. But SetRequest stores request state on the link, and SendIdentRequest must send that exact request; a copy would quietly break that. The lambda calling the seam inside InTurn also needs to reach the global link, which it does through Link() without any capture.

This file is not the only one to change. The terminal tests use the seam for ComPort, ReplyFrame, SetRxCount, SetRequest and SendWait3. The edit box tests use it to close the port, set DeviceName and check the connection. Any other test reaching these members will stop compiling once they are hidden, which is a useful check. I still need to look for remaining production uses of ComPort outside the control window.

The tests should keep pinning down the same facts, with only the access path changed. While the bootloader is shown, the line is 9600 with 2 stop bits. Afterwards the converter's line is as before and the link's port is back at 115200, 8 data bits, even parity. A device name the loader set is left alone, but the baud rate still returns to 115200. After the terminal, the port is connected again on the original path, the converter sees the terminal's 9600 and 2 stop bits, and an identification request at 115200 and 1 stop bit succeeds.